The application's path bundle describes only two locations, yet the tool now needs a further location to be supplied alongside them wherever the bundle is built. Once it has that slot, every place that constructs the bundle, including the test helpers that drive the window's save path, must pass a value for it, or the project stops building. The helpers should keep behaving exactly as before.

The `WindowSave` test helper builds a `TAppPaths` from two strings, `dir + "/"` twice, and passes it to `SetTransparency` when no entry is chosen. Once the struct carries a third field, the question is what to put there. The helper only compares the window's saved GIF against the command-line output, so it should not depend on the new location. I pass an empty `QString()` so that behaviour stays as close to the old helper as possible, rather than inventing a real directory that could leak files into the temp tree. Whether an empty value is acceptable to `SetTransparency` still needs a look. If it is not, a throwaway subdirectory is the fallback.

While I am here I tidy the `BackgroundOptionsAreTheWindowsChoice` loop. The if/else on `c.Exit` becomes one assertion: either the exit is 0 or stderr is non-empty. The byte comparison still runs only on success. This keeps the checks the same, since a failing case still needs an error message, and the `Exit == 1` message check and the file-list check stay unchanged.